When a message box shows a long file path on a line of its own, such as the folder where unsaved strategies were kept, and the box is too narrow for it, Qt wraps the path at blanks or hyphens inside folder or file names. The path then reads as separate words and is hard to copy or recognise. Such a line should wrap only right after a "/", so that each name stays whole.

QtDialogs::messageBox passes the text to the QMessageBox label with only "\r\n" turned into "\n". The label word-wraps, and Qt's line breaker treats a space or a hyphen as a break opportunity. A path like ".../folder-name with blanks 3/..." therefore gets cut inside a name. I want to handle only the lines that are a path alone, which I take to be lines starting with "/". Whole messages as rich text or escaping would be heavier. Shrinking the box would not help either. Instead I rewrite those lines character by character. A space becomes a no-break space. Each "/" is followed by a zero-width space, which gives the only break opportunity. Every other character is followed by a word joiner, so hyphens and any other break points are suppressed. Other lines are left as they are. The line still looks the same, because the inserted characters have no width.

A test should lay out the label's second line the way the label does, using QTextLayout with the label's font and contents width. Every line except the last must end with "/" plus the zero-width space. With the inserted characters stripped and no-break spaces turned back into spaces, the joined text must give back the original path. The path must also be long enough that it actually wraps.